Encoding text to Shift_JIS (code page 932) under the component or form escape set has two routes. Which one runs depends on whether code page 932 writes every unit below 0x80 as its own byte and loses none of them. If any such unit fails that test, the whole text drops to a slower per-unit encoder that nothing else uses. That encoder is hard to exercise and can drift from the table route. Code page 932 also keeps its own copy of the per-unit escape table code. I want one route for every Shift_JIS escape set, giving the same output and loss reports as the text route in every block-taking way.

Today `EncodeUrlAppend`, for `Charset::kShiftJis`, calls `Cp932AsciiIsItself()`. If every unit below 0x80 maps to its own byte and is not lost, it uses `EncodeTextThroughTable<Cp932Target>`. Otherwise it falls back to `EncodeUnits<Cp932Units, kReport>`. That function is a chunked loop with its own CR LF handling and a `kMostPerUnit` bound, and it exists only for this fallback. The table for code page 932 comes from `Cp932UnitEscapes<kSet>`, a near copy of `UnitEscapes`. The two differ only in how one unit's entry is built and in skipping lost units.

The only reason for the fallback is that the table route takes the ASCII escapes as given. It never asks code page 932 about them. The ASCII decision does not have to cover the whole text. It can be made per unit. In `EncodeTextThroughTable`, for the code page 932 target, I will clear the ascii entry of any unit below 0x80 that code page 932 does not write as itself or that it loses. That unit then goes to the one-unit encoder, as the table route already does for units its tables leave empty. `Cp932AsciiIsItself` and `EncodeUnits` go away, and so does `kMostPerUnit` in `Cp932Units`, which only `EncodeUnits` used. I need to confirm that the run scanner treats an empty ascii entry like an empty unit entry and hands the unit to `Cp932Units::Put`. The CR LF path also needs a look: with crLfAsAmp, a cleared CR or LF entry must still give "&" or be escaped as before.

For the tables, I will not keep a second class. Instead, `UnitEscapes` gains an escape set template parameter, defaulting to printable, and each target's entry is built by an overloaded `UnitEntry`. The generic overload keeps `EscapeHighBytes(target.Bytes(c))` and ignores the forms. The reason it can ignore them is that UTF-8 and EUC-JP write no byte below 0x80 for these units, so one table serves every set. The `Cp932Target` overload returns empty for lost units and otherwise writes the lead byte, if double, and the trail byte through the set's forms. `Cp932Target` has to be declared before that overload, so it moves up. Surrogates are still skipped in the constructor loop.

`TableOf<Cp932Target>` then returns the form table for `kForm` and the component table otherwise. The printable set should not reach this route, since the comments say Encode takes it. I still want to confirm that every caller that gets here has already branched off printable. If one has not, printable text would get component escaping here. That is why I am dropping the printable table instantiation for code page 932 rather than keeping a third one.

A cost to consider is that the ascii fix-up loop calls `cp932::UnitToBytes` 128 times per call, and `Cp932LossTable::Get()` up to 128 times. That should be cheap next to the encoding. Loss reporting still goes through `lost.table` and the one-unit encoder, so reported counts and first positions should not change.

The fuzz harness should pin this down. For Shift_JIS with a non-printable set, every block way, including way 0, must give the text route's bytes, the full length used, and the same loss count and first position. I am folding that check into the existing loop over ways, which now starts at 0, so the byte route for other charsets is also checked in the fastest way alongside it.